When a format description is damaged, for example cut short by an interrupted copy or holding an out-of-range column width, the command-line tool only says it cannot open the description file, and the window application shows an equally vague box. Users cannot tell what is wrong or where. Both `show` and `load` should instead report, in French on standard error, what is wrong and the line number, exit with status 1, and leave no output database behind. Separately, a description comment that spans several lines or contains backslashes, such as a Windows path, must survive `convert` unchanged.

Today the command-line `openDescription` calls `FILEDESC_OpenFileDesc(path)`. When that returns null, it prints the fixed message "Impossible d'ouvrir le fichier de description '…'". The window's `openDescriptionFile` likewise shows a fixed "Impossible d'ouvrir le fichier". The parser surely knows why it gave up, such as an unterminated block or a refused value, but it has no way to pass that reason back. So every failure, from a missing file to a typo on one line, looks the same.

My plan is to let the opener fill in an optional error string and have both callers show it when it is not empty. They keep their current generic wording as a fallback, for cases where the parser has nothing specific to say, such as an unreadable file. I prefer this to having the parser print to stderr itself, because the window application needs the same text in a message box. It also keeps the `(e) ` prefix and status 1 that `cliError` already provides. In the window I give the title first and the text second. I think that matches `messageBox`, but the argument order still needs a check, since the old call seems to pass the text where the title goes.

The messages must carry a line number, and each kind of defect has its own anchor. For a block that ends without its terminator, the useful line is the one where the unterminated `BEGIN Column` opened, not the end of the file. For a bad width, it is the line holding the `LARGEUR` value. The width message must quote the offending value and state the accepted range: 1 to 5000, with 0 meaning no width. Both messages name the file as the user typed it.

The test builds both broken files from the sample `clients.fyk`. The truncated copy is cut just before the `LARGEUR` of the second column block. Its expected line number is computed by counting newlines before that block, so the test does not hard-code positions in the sample. The bad-width copy replaces `LARGEUR=10` with `-1`, and its expected line is eight below the block start. Each broken file runs through both `show` and `load`. For each run the test checks status 1, empty stdout and the exact stderr text, and at the end that `out.db` was never created. `std::count` needs `<algorithm>`.

The comment round-trip covers a separate risk in the writer's escaping. A `Description` containing CR LF, a bare LF and backslashes must be written with `\r`, `\n` and `\\` escapes on one `DESCRIPTION=` line. Otherwise `C:\nouveau` would be read back with a real newline in it. I build such a description with the `morvex::testing` helpers, save it, and run `convert`. The test checks that the output matches byte for byte, and that the saved file contains the exact escaped line between CR LF endings.